The test where inference engines hang is unreliable. The engine's start-up look-up can still be running while the test counts engine processes, so the count can be off. The check that a second "load model" is ignored while a load is running also happens too soon to catch a second load. The test should give a trustworthy result.

HangingEnginesNeitherFreezeTheViewerNorOutliveClosing runs `tab.init_inference()` and then expects `processes.note_until(2)`, meaning the bridge and the child it waits on. The window's engine probably starts its own look-up process when it is built. If that process is still alive, it can be counted as one of the two, and the test then checks the wrong processes. I start the test with `ASSERT_TRUE(engine->wait_for_probe({}))`, passing an empty stop token, so the look-up has finished before anything is counted. Filtering the probe's pid out of the counts would be more fragile. This needs `engine` on the fixture, which I should check. The annotator's hanging test needs the same guard.

The second `init_inference()` in the loading case is currently called just before `processes.note()` is compared with 2. A wrongly started second load would have almost no time to spawn a process, so the check would pass anyway. I call it right after the first two processes are noted, still only when `in_load` is true. That gives a stray load the whole `qWait(300)` to show up. Meanwhile the counter should still read "Loading model..." and the event loop should keep ticking.